The settings code reaches the hands-free panel, the hands-free switch and the journal panel as separate constructor arguments, apart from the holder bundle it already gets. All places where stored values live should travel together. Hands-free weighing should also be armable for a single start without touching the stored value.

Today SettingHolders bundles only the main form's controls and the window places. WindowSettings takes the hands-free panel, the hands-free switch and the journal panel as extra arguments next to it. So the settings code has two routes to the same kind of thing, the live home of a stored value, and that split gets worse with each new option. I am folding the three references into SettingHolders, after ui and before places, and updating the comment to match. TMainForm then builds one brace-initialised bundle, with the field order matching the declaration. WindowSettings' constructor and members probably need to drop the three parameters and read them from the holders.

I am also adding handsFreeForThisStart, defaulting to false, so a start can arm hands-free weighing without overwriting the stored setting. The main form's brace list leaves it at false. Where it gets set and read still needs a look. A test should pin down that saving settings while the flag is true leaves the stored hands-free value unchanged.